Every conversion of a dict of identifiers to an id map walks all of its entries again to confirm each key is an exact str and each value an exact int. This happens even when the same dict, unchanged, was fully checked on the previous call. Callers commonly pass one large mapping to many calls, so each call pays a full walk: about 6 ms for a million entries, bound by PyDict_Next. A dict already found plain and not changed since should be accepted without another walk. Any change to it, or its deallocation, must still be caught.

Today `to_id_map` runs an `EntryRing` over the whole dict. In checks-only mode it skips entries that pass `is_plain_entry` and sends the rest to `IdMapWalk::convert`. `IdMapChecks`, which `IdentifierChecks` drives interleaved with its scan, repeats the same checks one entry at a time. Neither remembers anything between calls. A caller who passes the same `id_to_idx` dict again pays for the identical walk, and it finds the identical result. When the walk allows it, the only state kept is the `LiveMap` capsule from `watch_or_copy`, and that lives only as long as one call's snapshot.

To skip the walk I need to know that the dict has not changed since a complete walk found it plain. The file already registers a dict watcher for `LiveMap`, and that watcher is the right signal: it fires on every mutation and on deallocation. I will keep a small fixed table of borrowed pointers (four slots, filled round-robin) for exact dicts that passed. `on_dict_change` will forget a pointer at its first event. Because deallocation is an event too, a pointer is cleared before its address can name another object, so holding a borrowed reference is acceptable. I considered keeping the flag on the `LiveMap` itself. It does not survive past the call, and a resolvable-false call may never create one, so a separate table is needed. A few slots, scanned with `std::find`, cost nothing next to a walk.

The table and the live maps share one watcher, so watching and unwatching have to respect each other. When a slot is forgotten on a change, or evicted to make room, I unwatch only if no live map still reads through that dict, and never on a deallocation event. `release_live_map` in turn must leave the watch in place while the dict is still remembered as plain. The watcher setup moves out of `watch_or_copy` into its own helper so that remembering can use it. If no watcher can be had, or `PyDict_Watch` fails, I clear the error and remember nothing; the walk simply happens every time. Only exact dicts qualify. The remembered result probably should not be trusted for subclasses, and caching them gains little.

A dict is remembered only when the walk was complete and every entry took the plain path. In `to_id_map` that means no entry reached `convert`. In resolvable mode that practically never holds, but a dict that is already known can still skip straight to `watch_or_copy`. In `IdMapChecks`, `check_unusual` clears an all-plain flag, and remembering also requires `checked_ == size_`. A partial walk that stopped early therefore proves nothing. For a known dict the checker starts with `checked_` equal to `size_`, so `finish` has nothing left to check. `IdentifierChecks::finish` moves out of line so it can call `remember_if_plain` after checking.

Edge cases include an exception pending when the watcher fires, which `on_dict_change` already saves and restores; that now has to cover the forgetting as well. Another is a dict that is remembered while one or more live maps of it are active: a change must still hand those maps their shared copy. The last is eviction of a slot whose dict a live map still watches.

Tests should cover several cases. After a plain dict is accepted, mutating it to hold a non-int value must make the next call reject it. Freeing a remembered dict and building a new one with a bad entry, possibly at the same address, must not be accepted. Passing more than four plain dicts must evict the oldest without breaking live maps. A mutation during a call that reads through a remembered dict must still leave lookups seeing the old contents. Dict subclasses must always be walked.